Removing a trace template from procedures gets slow as projects grow. While working on one procedure, the remover brings the same source line into normal form (lower-cased, blanks collapsed, trimmed) again and again: once while finding the procedure's end, once per template boundary it searches for, and again while checking the lines around the body. Template insertion repeats the same work. I want each line of a procedure brought into normal form at most once per operation. Removal and insertion must give exactly the same text, and report exactly the same errors, as they do now.

Today RemoveTemplate splits the procedure into asLines and calls codetext::ShapeOf. ShapeOf compares NormalLine(asLines[i]) with "end <type>" from lFirstBody onward until it finds the end line. The find lambda then walks from shape.lFirstBody towards lSearchEnd and calls NormalLine on each line until one matches, for each slot it is asked about. After that, CheckLines is called two or three times, depending on t.bFire, and each call runs NormalLine(asCode[i]) over its own range. Every NormalLine call builds a lower-cased copy and then a FullTrim copy. So a body line can be normalised once by ShapeOf, once per slot lookup, and once more in CheckLines. That cost grows with the number of slots times the procedure length, and the ApplyAndRemove benchmark covers exactly this path.

The fix is to compute each normal form once and share it. Precomputing a vector of normal forms for every line up front is the obvious option, but ShapeOf stops at the end line, and the search ranges cover only part of the text. Lines after the procedure's end would be normalised for nothing. So I'll add a small codetext::NormalForms class. It holds a reference to the token list plus two mutable vectors, forms_ and made_, both sized to asLines.size(). Its const operator[] computes NormalLine for a line the first time that line is asked for and caches the result. Callers pass it as const, the same way they pass asLines, and the laziness stays internal.

ShapeOf takes the NormalForms as a new parameter instead of building its own, so RemoveTemplate and InsertTemplate can each build one object and share it across ShapeOf, the slot search or fire-marker scan, and the CheckLines calls. CheckLines gains a const NormalForms& parameter after asCode and binds sNormal as a reference to asNormal[i]. That reference stays valid because forms_ is sized once and never grows. The header needs a forward declaration of codetext::NormalForms for the new private signature. InsertSignatureOnly only needs lFirstBody, so it can pass a temporary NormalForms straight into ShapeOf. The temporary lives to the end of that full expression, and nothing keeps a reference past it.

Edge cases: the object stores a reference to asLines, so it must never outlive the list it was built from. Every use I plan is a local in the same scope as the list, or a temporary. Indexing follows the bounds the code already uses for asLines[i], such as LastLine, lCount and shape.lEndLine. Because both vectors match the list's size, any index that is valid for the list is probably valid for the cache too. Still, I want to confirm how the 1-based numbering maps onto TokenList storage. The mutable cache is not safe for concurrent readers, but each instance is local to one call. I'm keeping the vector<bool> flags rather than testing for an empty string, because a blank line legitimately normalises to empty and must not be recomputed.

NormalLine stays unchanged and stays public, because IsSignature, MatchesRecord and other callers still take plain strings. The benchmark's setup is worth moving into a reusable loaded-model helper, so insertion and removal can be timed separately over the same generated project.

Tests should pin down two things. First, the output text and the bErrors and ReportError results of RemoveTemplate and InsertTemplate must be identical to before, on procedures with and without a fire block, and on procedures missing their end line. Second, NormalForms[i] must equal NormalLine(asLines[i]) for mixed-case, blank and whitespace-heavy lines, including when the same index is asked for repeatedly.